The virtual instrument and the device code each decide Lark versus Wren on their own. The recorder type, hardware version and firmware-line command byte are picked by hard-coded two-way branches, so they can drift apart and adding a model means hunting through every branch. I want each model's facts to live in one place, and every consumer to read them from there.

Today InstrumentModel::recorderInfo tests m_config.kind against InstrumentKind::Lark. It then picks hardware version 1 or 2 and the strings "CORVEX,VARIO LARK" or "CORVEX,VARIO WREN". answerFirmwareLine separately asks FirmwareVersion::isWren() and chooses between Command::FirmwareLineV2 and Command::FirmwareLine. CorvexDevice::firmwareLineFrame has its own wren flag for the same choice. The firmware code keeps its thresholds as loose constants. These are three copies of one table, written as booleans. Since the rest of the project is moving to a per-model row (varioModel, varioModelOfFirmware, varioModels), I have recorderInfo look up varioModel(m_config.model) and return that row's hardwareVersion and recorderType.

For the firmware-line check I keep the existing rule that the firmware version, not the configured model, decides the expected command byte, because that is what the program's device does. I note this in a comment, since a config can now name one model while carrying another's firmware. The config field changes from kind to model, so the option parser and defaults need updating too. A test should pin the recorder strings and hardware versions per row. It should also check that a line sent under the wrong model's command byte is still rejected with FirmwareLineRejected.